The function that runs the tool once the reference pair list is opening does too much at once: it parses options, turns away a bad command line or an unknown model, and then drives the whole run. Pull the refusal of a bad command line apart from the rest of the run. Behaviour must not change: the same messages, the same statuses, and the pair list still settled first.

Today runAfterPairs builds an OptionParser and then checks it inline. On a failed validCheck it calls pairs.get() and returns refuseCommandLine(marletUsage()). A second check, partly elided, also calls pairs.get() and returns refuseModel(). Only after that does it time the load, read MarletOptions and seed rand. The checks and the run sit in one body, so the function is long and the refusal path is hard to read or test alone. I mean to move both refusals into a helper that takes the parser, argc, argv and the pair list. It returns the refusal status, or 0 when the run goes on. The caller then returns any nonzero status.

Returning 0 as "go on" only works if neither refusal can ever return 0. I need to confirm that refuseCommandLine and refuseModel always give nonzero statuses. The part of the model check that I am not rewriting, which probably also notes unknown option names, has to move over unchanged, since it reads argc and argv. The parser can become const if validCheck and the option readers are const; that still needs checking. Tests should pin down that the usage and model messages and their statuses stay the same, and that pairs.get() still runs before each refusal.